Closing the program with unsaved images opens a modal dialog that asks which images to save. Automated tests cannot get past it, because nothing can answer it without a person clicking. Tests need a way to answer it the way a user would. The dialog should also respond to the keyboard as users expect.

Today TfrmUnsavedImages is a plain QDialog with Button1, Button2 and btnCancel. It always runs modally, so any test that closes the application with unsaved images blocks waiting for input. A general Dialogs layer with message and save-file handlers is being added for the same reason. I'll follow that pattern: a static setAnswerHandler that takes a std::function receiving the filled dialog. When a handler is set, it is called in place of showing the dialog. The handler acts like a user, unchecking rows in the list and clicking a button. Passing an empty function removes the hook.

Giving the handler the whole dialog is better than having it return a choice. The real click handlers, such as Button1Click, still run, so the test covers the same code paths a user reaches. I'm also overriding keyPressEvent so the keyboard behaves correctly. I'll still need to check exactly which keys map to which buttons, probably Escape to cancel. Tests should pin down three things: the handler runs instead of a modal loop, an unchecked image is not saved, and Cancel aborts the close.